The level loads and draws its grid, but nothing in it drives the player. Pressing the movement keys does nothing: the player cannot step forward, back or sideways, turn, or shoot. Steps should respect the map edges, walkable cells and dynamic collisions. A forward step should push the movable objects in its way, but only when every one of them can move. The level should also show or hide its collision boxes according to the "ShowBBox" core property, and it should obey message 666, which stops input (data 0) or quits the game (data 1). Without all this the level cannot be played.

Right now CPeltoLevel overrides RegisterProperties and Configure and can build and draw a walk grid, but it has no per-frame update of its own and no message handling. So nothing reads g_dwCurrentKeys, nothing posts the player its step or turn messages, and nothing decides whether a step is legal. In BuildWalkGrid the clamping of a mesh position to the grid is written out by hand. I need that same clamp for the target cells of a step and for the cells a pushed object lands on.

My plan is to give the level an Update override. After the base update, it returns early when input is stopped or the core port says the game is paused. Otherwise it finds the game player and reads the bindings. Step keys are held keys and only apply while the player is in kStateStop or kStateIdle. Rotate and shoot are edge-triggered: the key is held now and its last value in g_dwLastKeys is not 1. Each action is gated by a bit of m_dwAllowedMoves. I post to the player through the core port rather than calling it directly, so the player reacts through its normal message path. The bindings come from CPeltoCore, checked with a dynamic_cast. A core of another kind falls back to DefaultKeyBindings, so the level does not assume which core hosts it. On the first update I also apply "ShowBBox" to every mesh named "collision_box".

The legality check becomes a free function, TryMove. A step is decided from the level's map, not from the player's state, and the player logic will probably want to call it too. TryMove uses the sub player when there is one. It converts the player's position into map space, builds the step from the facing vector, and turns that vector a quarter about the vertical for strafes. It rejects targets off the map unless "LoadedMiniLevel" is on. Even then the cell is clamped, so GetCell and GetDynamicCollisionAt never see an out-of-range index. The step succeeds only if the cell exists, is walkable, has no dynamic collision, and the movable objects allow it.

The movable objects are the tricky part. A forward step collects every CMovableObject on the target or start cell and works out where each would land, one step along the facing and clamped. A push is allowed only when "CanMoveObjects" is on and the landing cell in the walk grid is not kBlocked. If any object fails, none of them moves. When the property is on, the player gets "OnCantStartMovingMovable" for the failure. On success each object gets StartMove and the player gets "OnStartMovingMovable". Back and sideways steps never push. They simply fail when an object occupies the target cell.

Other pieces have to move with this. The header declares the Update and ProcessMessage overrides, kStopInputMessage, the move-direction enum and TryMove. The node factory must know "PeltoPlayer" and "MovableObject", or the level has no player or objects to find. The inline clamp in BuildWalkGrid should switch to the shared helper, with the same results. ProcessMessage sets the stop flag on data 0 and raises kFlagQuit on data 1.

Tests should cover these cases:
- stepping onto an unwalkable or dynamically blocked cell fails;
- stepping off the edge fails on a normal level but is clamped on a mini level;
- a forward push with one blocked object out of two moves neither;
- backing into an object fails without moving it;
- a held rotate key posts only once;
- message 666 with data 0 silences the keys until the level is reset.